The bad-course-file test has two weak spots. The case for a travel far end beyond 100000 does not show that the limit itself is allowed: the file should move one block to exactly the limit and a second, placed at an explicit position, just past it. The check that a failed load leaves the course untouched should compare against the course as it was before loading, not a freshly built one.

Each entry in badFiles pairs a file's text with the single complaint it should produce, and the loop checks that a failed loadCourseFile leaves course and info alone. The far-end case today puts one cube with travel 0,0,99999.5 on line 5 and another with travel 0,0,100000 on line 6, expecting line 6 to fail. Both lines depend on wherever the shared cube sits, and the passing line stops half a unit short of the limit, so the case never shows that a far end landing exactly on the limit is accepted. I am changing it so line 5 is the cube with travel 0,0,100000, which must pass, and line 6 is a metal block written out in full at 0,0,1 with the same travel, which must fail with the same message. That pins the limit as inclusive, provided the far end is measured from at= plus travel, as the travel complaint's wording suggests. This is probably right, but it still needs a check against the loader.

The untouched-course check currently compares against a Course built with only goalPosition set. That is an indirect way of saying "nothing changed", and it would drift if Course's defaults or the test's setup changed. I am taking a copy, before, right after setting goalPosition and comparing to that. The info check stays as it is.